The same timer-output GPIO setup (alternate-function mode, very high speed, push-pull, pull-up, AF number) is copied into the step-timer init and the TIM4 toggle init. It should live in one shared place, and every pin should be configured exactly as it is today.

Right now `step_timer_init` and `tim4_toggle_init` each write MODER, OSPEEDR, OTYPER, PUPDR and AFR by hand for their timer pins. In both, MODER is cleared and then set, and the other registers are OR-ed or masked in place. Keeping two copies means a later fix to one can easily miss the other. I'll add a small inline helper next to `pin_high` and `pin_low` in this shared header. It takes the port, the pin and the AF number, and does the same five writes in the same order. I index AFR with `pin / 8` as the step-timer copy does. That matches the TIM4 copy's hard-coded `AFR[1]` for pins 12 and 13, so the register contents stay the same.

The TIM4 loop becomes one call for pin 12 and a second call for pin 13 when two channels are used. The step timer passes its `port`, `pin` and `af` fields. Both callers enable the port clock before this point, and the helper leaves clock enabling to them. A test, or a register dump, should check that PD12 and PD13 and the step-timer pin end up with the same MODER, speed, type, pull and AF bits as before. It should also check that PD13 is left alone in single-channel mode.